The relay's command table is one long hand-kept array, and the enhanced question session commands (startSession, sessionParameters, the question kinds, message, popup, noMoreQuestions) make up a large, self-contained block at its end, together with the argument descriptions and field readers they rely on. That makes the file hard to read and review. I want the enhanced-session rows kept apart from the general command rows. The relay must behave exactly as before: the same commands, in the same order, with the same argument counts, dispatch and generated documentation.

Today the file builds a single constexpr std::array of CommandCount rows, kCommands. The anonymous namespace above it holds what the rows need: the Client and Fields aliases, the A and M shorthands, the argument readers raw, num, uid, flag and text (argument n is field n+1, after the group and command words), the ask helper, header() for arguments 1 to 7 of every enhanced question, kMaxSessionQuestionBits, the shared ArgumentDoc constants, and kEnhancedQuestion. The enhanced rows sit last, and rowsInCodeOrder checks at compile time that the rows follow CommandCode order.

The need is only to organise the code. Nothing in the enhanced rows is wrong. They just make up much of the bulk and depend on a cluster of helpers that the other rows share. I want the enhanced rows and those shared helpers in their own header. The helpers go into a named namespace, command_rows, that this file pulls in with a using-directive, so that the remaining rows compile unchanged.

I could keep two separate tables and have lookups search both. But the dispatch code, the ordering check and probably the documentation generator all work on one array that is indexed in code order. So I keep kCommands as the single source. I build it as a constexpr join of the general rows with kEnhancedCommands. The general array is sized CommandCount minus kEnhancedCommands.size(). This only works because the enhanced codes come last in CommandCode, so appending them keeps the order. rowsInCodeOrder still runs on the joined array and will catch any slip. The join helper has to be constexpr and has to copy CommandRow values, including their lambda-converted function pointers and nested ArgumentDoc arrays.

There are edge cases. If the general array is given fewer initialisers than its declared size, aggregate initialisation fills the rest with default rows and does not fail to compile. The ordering check, or a count check, has to catch that, so I should confirm that rowsInCodeOrder would reject a default-constructed row. The helpers in the header are non-template functions in a named namespace. If more than one file ever includes the header, they need to be inline or constexpr to avoid duplicate definitions. The EnhancedSessionParameters row calls sessionQuestionBits, which probably relies on kMaxSessionQuestionBits. That bound moves with the helpers, so I need to check that sessionQuestionBits can still see it wherever it lives. ask and the other helpers are still used by the general rows, so they must stay reachable through the using-directive.

Nothing outside this file should need to change, since kCommands keeps its name, type and contents. The build system may need the new header listed if headers are enumerated. Any code that included IVelaRelayClient.h or WireFormat.h only by way of this file now gets them through the new header. That is worth a quick compile to confirm.

Tests should fix the table's observable shape. Every CommandCode should appear exactly once and in order. Each row should keep its group and command words and its argument count, for example multichoiceQuestion with 11 and noMoreQuestions with 3. Parsing a packet for each enhanced command should still reach the matching client call with the same decoded arguments, including the 0xff mask on startSession and the question-mask bits on sessionParameters. Ideally the generated command documentation should match what it was before, character for character.